The battle board now floats damage amounts and flashes hits, and there is no way to switch that off. Some players want the plain board back, whether because the effects distract them or because they simply prefer the screen without them. Please add a 戦闘演出 (battle effects) option to the settings dialog, next to the one-box-per-message option. It should be on by default. Turning it off should stop the effects on the next blow, and the choice should be saved and restored with the player's other settings.

The settings dialog builds a checkbox for each boolean preference. It fills each one from the current PlayerSettings in show_values(), and changed() reads them all back into a fresh copy. A toggle reaches changed() because every checkbox is wired to it in a single loop. The player settings and the game state each get a battle_effects field that defaults to true, and the load/save and state-copy code gain a matching flag under "game/battle_effects". The dialog is the only place with nothing for it yet, so a player cannot change the setting at all.

I'll follow the one-box checkbox exactly. That means a new QCheckBox member declared in the header, given an object name so tests can find it, and placed as an unlabelled row in the same form. It also has to join the toggled-connection loop, because a checkbox left out of that loop would change on screen without ever calling changed(), and the value would be lost. show_values() must set it from s_.battle_effects and changed() must read it into n.battle_effects, so that opening and applying the dialog carries the value both ways. I'll add a short comment saying that leaving it off gives the plain board. There is no tooltip for now, unlike the one-box option.

The tests should check four things. First, the checkbox starts checked for default settings, since the effect is on until the player turns it off. Second, unchecking it clears the stored value and the live state. Third, the settings parser accepts "0" for the key and rejects "x". Fourth, on the battle side, a blow with the flag off draws no damage-coloured number on the board.